Three window-driven test fixtures (file printing, PDF announcement, CUPS faults) each set up the main window, the application's error and information hooks, and teardown by hand. Tests that need a starting invoice file, information messages, or a callback when an error appears should get them from the shared window fixture, so this setup is not copied around.

Today WindowTest::SetUp only hooks Application->OnException to collect messages into shown_, then initializes the application, creates and shows TForm1, and waits for exposure. TearDown resets the window, clears OnException, aborts the printer and resets the destination factory. Fixtures needing more have duplicated all of this: one sets InvoiceFile to "mine.json", one records OnInformation text, one runs a callback (onShown_) as each error appears so a test can act while the box would be up. Their copies also vary slightly, some keeping raw Bytes() instead of UTF-8 via ToUnicode.

I'll widen the shared fixture rather than add subclasses. The exception hook also calls onShown_ on the newest entry when it is set. OnInformation fills information_ through ToUnicode. window_->InvoiceFile is set from invoiceFile_, which subclasses assign before calling WindowTest::SetUp, and it stays empty otherwise. TearDown also clears OnInformation so a stale lambda does not outlive the fixture. The header gains the members and <functional>. The three fixtures then derive from WindowTest, and the PDF tests check shown_ instead of errors_. Their existing assertions, such as a single announcement and the exact "Cannot open file Stamp.bmp" message, should still hold.